The upgrade controller's poll steps report whether the current poll should stop using a plain bool, and the meaning is not consistent. Connect, ProbeModes, DecideAfterConnection, DispatchInBootloader, the FPGA programmer download and the ARM download return false when the poll has ended. The FPGA poll step returns true when it has ended. Because of this, every call site has to be read against a comment to know which way it goes, and a flipped test would quietly break the poll. Each step should state plainly whether the poll goes on or ends, with the same reading everywhere and no change in behaviour.

Today PollSteps runs a chain of steps, and several of them answer a yes/no question about the poll. Most of them mean "keep going" by true: Connect, ProbeModes, DecideAfterConnection, DispatchInBootloader, FpgaRun::DownloadProgrammer and ArmDownload::Run all return false once they have ended the poll, and PollSteps tests Connect, ProbeModes and DispatchInBootloader with `!`. FpgaRun::PollStep runs the other way. It returns true when the player run has finished and the poll should stop, and false while the run is still going, so that the rest of the poll continues. The header comments ("false when the poll has ended", "true when it has ended the poll") are the only thing that keeps these straight. The polarity also flips within PollSteps itself: `currently_programming_fpga != 0 && FpgaPollStep()` sits next to `bootloaderReady && !DispatchInBootloader()`.

The root problem is that a bool carries no meaning of its own. I want a small two-valued scoped enum, GoOn and Ended, in its own header, because both the controller and the run classes (FpgaRun, ArmDownload) return it. With a scoped enum, every call site reads `== PollFlow::Ended`, and nothing converts silently to or from bool. A caller still written against the old bool meaning then fails to compile instead of inverting its logic. Renaming the functions, or adding comments, would leave the same trap in place.

The translation has to keep behaviour exact, so I map each return by its current meaning. Everywhere except the FPGA poll step, true becomes GoOn and false becomes Ended. In FpgaRun::PollStep, the not-yet-ended branch becomes GoOn and the cleanup path becomes Ended, the one that sleeps kAfterFpgaRunMs, clears currently_programming_fpga and resets STAPL_Player. In ArmDownload::Run, a missing image, an interrupted pass, retry_ running out and the package-error cut-off all stay GoOn. A pass that fails to start or to be read stays Ended. In DownloadProgrammer, reaching kMaxProgrammerTries or failing to start the tool stays Ended. In DecideAfterConnection, a null match and reaching kMaxAutoDownloads end the poll. The up-to-date path, the package-without-images path and the non-automatic mode go on. In ProbeModes, code 1 and the default branch end the poll, while codes 0, 2 and 3 and the programmer-mode path go on.

While I am touching these call sites, I also drop the controller's one-line forwarders: FpgaPollStep, StartFpgaProgramming, DownloadFpgaProgrammer, RunArmDownload, Wait, PackagePath and the controller's PackageError. They only hid which object does the work. Calls go straight to fpgaRun_, armDownload_, clock_.SleepMs and runSeams_.PackageError, and ResumeInBootloader needs the same PackageError update. The public static passthroughs, InstrallDrivers_Exited, STAPLPlayerOutputHandler, kOutputTurnBytes and kMaxPendingProgress, only re-exported members of DriverInstall, FpgaRun and ToolReader. Whoever uses them, probably tests, will need to point at those classes directly, and I still need to search for such uses.

The header declarations change with the definitions. The "false when the poll has ended" comments go, since the type now says it. I keep only the comments that explain what a step does.

Tests should pin down that nothing moved. While the player is still running, a poll continues past the FPGA step. Once it has finished, the poll stops and the FPGA state is cleared. A wrong package on connection stops the poll and unticks both boxes. Bootloader code 1 and an unknown code stop it. A missing ARM image or an interrupted pass lets the poll continue. Exhausted programmer tries and exhausted automatic downloads raise the package error and end the poll.